The tests and benchmarks reach game state by dereferencing the script runner's form pointer, `runner.Form->Race...`, and treating the result as a `TMForm`. That ties every test to the window class, even though all they need is the game state it holds: race, track, display, menus and dialogs. The test code should instead go through the runner's accessor for the form's state. That way state can be inspected and changed without depending on the form object itself. The frame-cover test that compares a plain runner with a shortcut runner is one of the places to update.

Today the twin-race fixture's `Step` takes `TMForm& s = *Shortcut.Form`. It checks whether `s.Race.Background` covers the frame and counts the frames where it does. It fills `Plain.Form->MDisplay` with zero and the shortcut display with alternating poison values. Then it runs both runners for one frame each and asserts that the pixel buffers match. The test body also toggles `Race.Player->Visible` and punches a hole with `Race.Background->SetChip(6, 4, -1)` on both runners through `->Form`. None of this touches anything beyond the game state. It only depends on the form class because the runner exposes the form pointer.

I'll switch every such access to `State()`, which returns a `TFormState&`, and include `shell/form_state.hpp` so the type is complete here. That header probably isn't pulled in transitively once the tests stop naming `TMForm`. I'll keep `Form` itself for now: removing it would break other users I haven't audited, and the accessor is the narrower dependency tests should have anyway. The other test files and the race-frame benchmark get the same treatment. Their `F()` helpers become `TFormState&`. Some also move from the car's parallel arrays (`CarY`, `CarActive` and similar) to `Opponents[i]` fields, but that is another file's concern.

Behaviour must not change. The test still asserts pixel equality every frame. It still checks that `Uncleared` doesn't grow while the rider is hidden, that `CoversFrame()` is false after the hole, and that more than half of the frames skipped clearing. One subtlety: `State()` has to return a reference to live state, not a copy. Otherwise writes like `MDisplay.Fill(0)` would silently do nothing, though `Visible = false` goes through the `Player` pointer and would still reach the hidden-rider expectation. That expectation itself is a reasonable guard, since it only holds if the flag reaches the running game. I should confirm the accessor returns by reference.